The SSE2 span loop of the perspective texture mapper draws one pixel per iteration. Each pixel waits on the previous pixel's running texture-coordinate addition, and only two of the four vector lanes do useful work. Wide textured spans are therefore slower than they need to be. I want this inner loop to produce more pixels per unit of time. The output must stay bit-for-bit identical to the plain scalar path for every span length, odd or even, and with or without the transparent colour key, because existing renders and tests compare exact pixels.

Today the SSE2 branch of `SpanPass` keeps u in lane 0 and v in lane 1 of one vector. For each pixel from `dest` through `end` inclusive, so m + 1 pixels, it looks up the segment at `depth >> 16`. It forms `recip = s.value - fraction * s.slope`, scales the running fractions `suv` by it, adds `base`, rounds, masks, folds u and v into an index, and fetches the texel. It then advances `depth` and does `suv = _mm_add_ps(suv, step)`. That last addition is a loop-carried float chain. Every pixel waits for its latency, and the `#pragma GCC unroll 2` cannot shorten it, because unrolling keeps the same dependency. Lanes 2 and 3 sit idle.

I can't shorten the chain by computing pixel i's fraction as i times the step, or by adding twice the step once per pair. Both round differently from the scalar sequence of additions, and the result must match that path exactly. So I plan to carry two pixels per iteration. Lanes 0 and 1 hold pixel i's (u, v) and lanes 2 and 3 hold pixel i + 1's. I keep two registers, `first` and `second`. `second` is always `first + step`, and the next `first` is `second + step`. That is exactly the scalar sequence, with two dependent additions per pair. The other work of the two pixels, the lookups, multiplies, rounding and stores, can now overlap instead of running one after the other.

For the reciprocals I load both segments as 64-bit halves into one vector, laid out as value, slope, value, slope. I build the two 16-bit depth fractions as exact int-to-float conversions beside the slopes and multiply. A shuffle subtracts the products from the values, and the result is spread to (r0, r0, r1, r1). Each lane still computes value minus fraction times slope in float, so the reciprocals are the scalar ones. This assumes `PerspecTextureEngine1::Segment` is exactly two floats with `value` first. I still need to check that layout before relying on the 8-byte loads. The two depths are computed as `depth`, `depth + depth_step` and `depth + 2 * depth_step` in uint32 arithmetic, the same wrapping the scalar path uses.

The edge case is the count. The pair loop runs while `pixel < end`, stepping by two. When m + 1 is even the last pair ends exactly on `end`, and `pixel` finishes past it. When m + 1 is odd, including a single-pixel span where m is 0, one pixel remains with `pixel == end`. A tail block handles it with the old single-pixel code, using lanes 0 and 1 of `first`, which at that point hold its fractions. For transparent spans each pixel still goes through the scratch-word select. The two stores in a pair are independent, so their order does not matter.

The non-SSE2 scalar path stays as it is. A change to the flat fill's edge walker follows the same idea: it runs two independent addition chains side by side while each still takes its own exact steps. So nothing else needs to change beyond keeping the two consistent in spirit.

A test should render spans with the SSE2 path and the scalar expressions and compare them bit for bit. It should cover lengths 1, 2, 3 and larger odd and even counts. It should include depth steps that cross segment boundaries inside a pair, index masks that wrap, and the transparent variant with keyed texels in either position of a pair. It should also check that no pixel past `end` is ever written.